Desktop tests need a dependable way to know that the window manager has caught up with everything the test has already asked of the X server. Without one, tests of message boxes that must not take the keyboard race the window manager, and they fail or pass by chance on a busy machine. The wait must not move the focus.

The desktop test support header offers helpers such as OnScreen, which reads a pixel through the screen. It has nothing that waits for the window manager to finish with earlier requests. The new box tests need one: boxes now come up without taking focus, and keys typed into an xterm must reach the xterm. A test cannot check "nothing happened" until the window manager has handled all earlier requests. Polling for a particular effect cannot prove that something did not happen. The window manager manages windows in the order their requests arrive, so I can map a fresh marker window and wait until it gets WM_STATE.

The marker has to be Qt::Tool with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. If it took focus, it would steal the very focus the test is checking. It is small and placed at the origin, and it is destroyed when the function returns. The helper takes an XDisplay to query the property, so the header now includes x_display.h, gtest, QTest and QWidget. I use EXPECT_TRUE with a generous 60-second qWaitFor so a slow machine reports a failure instead of hanging.